The record store's size is fixed at 10,000 records. Users who load long recordings need a larger store, so conf.ini should accept a MAX_RECORDS setting. A value that is not a number in the allowed range should be reported on the status line, next to the existing TCP_PORT complaint rather than replacing it. The "Record store full" message must show the capacity actually in use, not the default. Loading big files is also too slow, because the frame text and the record browser are redrawn for every decoded frame. While files load, those redraws should happen only now and then, with everything up to date when the load ends.

Right now the window model builds its store-full message once, at namespace scope, from `RecordStore::kCapacity`. `showSettings` reports a bad port with its own `setStatus` call. Each decoded frame goes through the notification callbacks: `frameText` converts the text to a QString and calls `showFrameText`, and `countChanged` calls `setBrowserMaximum`, which calls `showBrowser` and sometimes `refreshBrowser`. All of this happens once per frame, even during a file load, where drawing widgets costs more than decoding the frame.

For the capacity, `showSettings` should first set the store's capacity from the configuration, probably through a helper that falls back to the default when MAX_RECORDS is missing or bad. The store is dropping the `kCapacity` alias, so the fixed message has to go. I'll format the text from `m_telemetry.store.capacity()` when the store reports full. That happens for every refused frame, so I'll cache the formatted string together with the capacity it was made for, and rebuild it only when the capacity changes. The cache starts at capacity 0. The store clamps its capacity to at least 1, so the first full store always builds the text. The existing check against `statusText` stays, so the status line isn't set again for every refused frame.

Both configuration complaints can now apply at once. Two `setStatus` calls would let the second overwrite the first. Instead I'll collect the complaints and show them on one line after a single "conf.ini: " prefix, joined with "; ". The MAX_RECORDS complaint names the bad value, the allowed range up to `kMaxCapacity`, and the default the store keeps instead.

The store's `find` now returns `std::optional<TelemetryRecord>` instead of a pointer into a member it used to overwrite. `showRecord` only needs its local variable's type changed, since the truth test and dereference work the same way.

For the redraws I could start a timer to coalesce updates. But the load loop already calls `yieldToEvents` and `showProgress`, and those are natural points to put changes on screen. So while `m_view.loading` is true, the callbacks only record what changed. `frameText` copies the view into a `std::string`, because the string_view probably doesn't outlive the call. `setBrowserMaximum` still updates the maximum and clamps the position right away, and marks the browser as pending. It ORs the pull into a pending flag, so a pull during the load isn't lost if the maximum later grows again. A new `showPendingFrames` flushes all of this. It runs from `yieldToEvents`, `showProgress` and `finishLoad`, and from `setLoading(false)` before the flag is cleared. When not loading, the callbacks call it at once, so live reception behaves as before.

The tests that use `kCapacity` switch to `kDefaultCapacity`, and null-pointer checks on `find` become `EXPECT_FALSE`. New tests should cover a few things. A valid MAX_RECORDS should change when the store fills and what the full message says. An out-of-range value should keep the default and produce the combined complaint text. Both bad port and bad MAX_RECORDS should show on one status line. After a load ends, the frame text and browser maximum should match the last frame, and the browser should be refreshed if the position was pulled down during the load.